When drawing is bent by envelopes and painted to pixels on screen, in images or in pixmaps, the warped outlines reach the painter as many short cubic curves. The rasteriser has to flatten each one itself, which is slow, and the short curves gain nothing from its careful flattening. Painting to pixel devices should get faster, with bent shapes that look the same within the bend tolerance that is already in use. Vector output such as PDF should keep its true curves, and unbent geometry should be left alone.

Today `Painter` bends geometry through `bendInto` into a `PainterPathSink`. Either it does this fresh in `bent()`, or it replays a kept recording from `BentOutlines` in `outline()`. Both routes hand the QPainterPath every cubic that the warp produced. `pictureScale` already tells pixel devices (Image, Pixmap, Widget, OpenGL) apart from vector ones, but it does so inline. I'll lift that test into `drawsPixels` so the constructor can reuse it, and store the answer as `flatten_`.

For pixel devices I put a flattening sink between the bend and the path sink. It turns each cubic into chords within `tolerance_`, the same tolerance the bend already works to, so the error stays on the scale the output already allows. In `bent()` I only flatten when `bends_` is non-empty. Geometry outside any envelope keeps its own curves, and those are few and long, so the rasteriser's own flattening serves them well. In `outline()` the replay is always of bent outlines, so flattening there is unconditional when painting pixels. I flatten on replay and not in the recording, because `BentOutlines` is shared across painters and a vector painter may reuse the same recording and needs the curves. Doing it at the end also keeps the cache the same whatever device is used.

The number of chords comes from Wang's bound on the control points' second differences, giving ceil(sqrt(0.75·L/tolerance)) steps. The edge cases need care. A degenerate or straight cubic gives L of zero, and it must still produce one lineTo to its end. A huge curve or a tiny tolerance can ask for absurd counts, or for NaN or infinity, so any count that is not ≤ the cap (4096) passes the curve on whole. The negated comparison catches NaN. The last lineTo goes to the exact end point rather than an evaluated one, so that later segments join cleanly. moveTo and closePath must update `current_`, since curveTo starts from it.

Tests should cover cases such as a quarter circle, an S curve, a cusp, a straight cubic, a tiny curve and a point. They should check that each corner lies on the curve and that the end point is exact. They should also check that every sampled curve point lies within the tolerance of the chords. One more test needs to pin down that an over-demanding curve is passed on as a single cubic.